Vardeen currently starts up, prepares its data folder and configuration, and then exits without ever showing a window. Users need the application to open its main launcher window with its tabs once start-up succeeds, so it is actually usable.

Right now main takes no arguments. Inside a try block it calls vardeen::app_folder() and vardeen::config_manager(), and more steps may follow in that block. If anything throws, it prints "Vardeen cannot start: " with the error and returns 1. On success it just returns 0, so the process ends before any UI exists. The start-up comment already says the window comes later, and later is now. I keep the ordering the comment describes: folder and config first, window after. That way a failed start-up still exits with code 1 and prints the message, and it never opens a half-working window.

main needs argc and argv so it can build a QApplication. That object has to be created after the try block and before any widget. I then get the tabs from vardeen::ui::launcher_tab_factory() and pass them by reference into MainWindow. The tab factory must stay alive as long as the window does, so I hold it in a local in main rather than creating a temporary. The process exit code becomes whatever QApplication::exec() returns.

The build probably needs Qt Widgets linked in. The main_window and tab_factory headers also need to exist with those signatures, and I should check that. A test should confirm that a start-up failure still returns 1 without creating a window. A second test, using a headless platform, should check that the window gets the launcher tabs.